Whenever a screen shows what a service's work ended with, it has to unpack the notice by hand. It passes the text and the duration itself and picks the failure tone when the notice is a failure. This is copied across screens and easy to get slightly different. The message bar should take a notice directly and always show failures as failures, while the caller still chooses the tone used when the work succeeds.

Today ClientsScreen has a private _showNotice that calls ui::showMessage with notice.text and notice.durationMs, using Failure when notice.failure is set and otherwise Info. The statement export in the invoice screen code repeats the same mapping inline, except that it falls back to Neutral. Even the usage comment in the notice header shows the expanded call. The knowledge of how a notice becomes a bar message belongs next to the message bar, not in each screen. So I'm adding a message-bar entry point that takes the notice and a fallback tone defaulting to Neutral. It forwards to the existing duration-and-tone overload and does not add a new code path.

Both callers keep their current behaviour. The clients screen passes Info, and the statement export uses the default. To keep the header light I forward-declare Notice there and include core/util/notice.h only in the implementation file. I'm also dropping _showNotice and its now-unused forward declaration from ClientsScreen. A test should pin down that a failure notice always comes out as Failure whatever tone is passed, and that a non-failure notice keeps the text, the duration and the given tone.